The clipper's pre-pass runs its two channels one after the other. After the classic multiband has woken its worker lanes, those lanes go back to sleep. The pre-pass cannot use them, so it loses time on every clean block. It should be able to run its right channel on a lane that the previous stage has just woken.

The lane pool stores one owner and one unit, and run_unit always calls unit_(owner_, lane). Each hand_over therefore runs only the stage that owns the pool. When the clipper's pre-pass wants the multiband's lanes, which are awake and watching after rouse_lanes, it has no way to put its own work on them. Its only choice is its own lanes, which are asleep. I add hand_over_unit, which takes an owner and a unit for a single hand-over. The workers read a separate job_owner_ and job_unit_ pair, written before the start signals. This leaves owner_ and unit_ in place, so the pool's own stage keeps its registration and the next plain hand_over goes back to it. Overwriting owner_ would lose that.

So hand_over now has to copy owner_ and unit_ into the job pair before it signals, and that needs a check. The ordering of the write against the start signal matters, since workers read the pair after waking. The engine code has to rouse the multiband only on clean blocks and pass the clipper the lendable lanes. A test should check that a borrowed hand-over runs the borrower's unit on lane 1. It should also check that the following ordinary hand_over runs the owner's unit again, with and without multicore.